The headless display can offer a one-buffer flip chain's back buffer as the screen's own 32-bit pixels, but only at exactly the frame's size. A real window can show each frame pixel as a zoom-by-zoom block, and the display manager now hands out a wide view that is zoom times the frame's size. Tests therefore cannot drive zoomed wide drawing, and they cannot catch a frame pixel whose block was only partly drawn. OfferWideBackBuffer should take a zoom factor. Shown frames should stay at the frame's size and 16-bit layout, and any unevenly drawn block should show up as a changed pixel.

Today, when wideOffered is set and a chain has one buffer, the chain's wide vector holds mode.width × mode.height 32-bit pixels. LockWide hands it out with a pitch of buffers[0].width × 4. On a wide flip, ShowWideFrame walks the vector one entry per frame pixel and packs each entry's top channel bits into Rgb565 or Rgb555 before calling ShowFrame. Nothing in this path knows about zoom. The manager now accepts a memory.zoom, checks it against WideGlyphs::MaxZoom, and expects pitchBytes / 4 to be at least width × zoom. So the fake has to report a zoom and back it with a buffer large enough for it.

I'll store a zoom on the Display, set through OfferWideBackBuffer(offered, zoom) and clamped to 1..8. The zoom defaults to 1, so existing callers keep working, and ResetWindowManager's reset puts it back to 1. When a chain is made, it copies the display's zoom into its own wideZoom and sizes wide as width × height × zoom². Copying it means a later OfferWideBackBuffer call doesn't change the layout of a chain that already handed its memory out. LockWide then reports a pitch of width × zoom × 4 and sets memory.zoom. RenewWide rebuilds the wide buffer, and I still need to check that it sizes the buffer with the chain's zoom and not the bare frame area. Otherwise, after a restore or resize, the buffer would be too small for the pitch it reports.

The shown frame stays width × height in the 16-bit layout. That way ShownFrame comparisons against the unzoomed and 16-bit runs stay meaningful. One option is to average each block, but that hides mistakes. Another is to show every screen pixel, but that changes the frame's size and breaks comparison. Instead I take the first screen pixel of each block. This is the pixel at row y·zoom and column x·zoom, with pitch width·zoom. If the block's zoom × zoom pixels are not all equal, I flip the low bit of the narrowed value. A glyph or fill that only covered part of a block then shows as a changed frame pixel, and the comparison fails. Without this, sampling one corner would let the error pass. I'll pull the channel packing out into a small Narrowed helper and the uniformity check into ZoomedEvenly, so the loop reads plainly. ShowWideFrame will take the chain itself, because it needs wide together with wideZoom.

On edge cases: at zoom 1 the uniformity check trivially passes, so output matches what was shown before. Index arithmetic goes through std::size_t before the multiplications, so it won't overflow at zoom 8. The clamp keeps a nonsensical zoom from turning into a zero or negative-sized buffer. The manager also rejects a zoom above WideGlyphs::MaxZoom, so what the fake offers probably needs to stay within that as well.

Outside this file, LockedMemory gains a zoom field. The public header's comment and signature describe the zoom and the "shows changed" rule. The manager scales WideView by the zoom and exposes WideZoom(), and the test fixture passes script.zoom through.

The test should run the same script of renewals and pauses that the wide test already uses, in Rgb565 with zoom 2, and check that every shown frame matches the reference. That proves the drawing code fills whole blocks and handles the scaled pitch, including across renewals that remake the buffer.